A mail server whose certificate the system does not trust, such as a home server with a self-signed certificate, can never be checked. Every attempt fails with the same generic "Error connecting to the server" message. The user cannot tell why, and cannot say "trust this certificate for this server". The user should be able to accept that one certificate once. The acceptance should be remembered in the settings and tied to the server and port it was seen on. From then on, checks should succeed against exactly that certificate and no other.

Today `CMailAccount::Load` reads the server, security and port from the settings, with the port clamped to 1..65535 or falling back to the proposed port for the chosen security. It then fetches the credentials. Nothing about a trusted certificate is read, so a check cannot know the user ever accepted one. The POP3 client is gaining a `pinnedSha256` option, and `CMailCheck` copies the account's digest into it when it is non-empty. The account therefore needs to carry that digest, and I need a stored form for it.

I plan to store one text value under a new `MCertPin` key: "server:port" followed by a blank and the fingerprint as `CMailFailure::Fingerprint` formats it. Writing it through the same formatter that shows the refused fingerprint to the user keeps the two consistent. On reading, I split at the last blank and compare the prefix with the current server and port. A pin saved for another server or port is then ignored rather than trusted, so changing the account quietly drops the pin. The digest is parsed from hex with colons stripped. Anything that does not come out as exactly 32 bytes counts as no pin, which covers a missing key, a malformed value and a truncated value. `StorePin` writes the pin for a given account and digest, presumably once the user accepts a refused certificate.

Tests should cover three things. A round trip through `PinText` and `PinnedSha256` should give back the digest. A mismatched server or port, and a bad digest length, should each give an empty result. End to end, a check against an untrusted certificate should fail and report the refused digest; after that digest is stored, the same check should succeed.